The input reader accepts a negative lateral earth pressure coefficient K (soil column 2), which has no meaning and whose logarithm the Revised Lambda method needs. Such input should be refused, and the magnitude tests should keep reading the largest accepted values.

Today the reader and the model check refuse negative undisturbed strength and cone resistance, and they let column 2 (K) through at any sign. The reader is changing in two ways. It will refuse a negative K with a message naming record 10A and column 2. It will accept negative undisturbed strength and cone resistance, because values below their thresholds mean "not given". The test TheLargestAcceptedMagnitudeIsRead puts -1E15 in K on soil point 1. Once negative K is refused, that input would be turned away instead of read, and the test would fail for the wrong reason.

I could set K to 0, but then column 2 would no longer carry the largest magnitude. So I flip it to +1E15. That is still the largest magnitude the test uses, and it keeps a 1E15-sized value flowing through column 2. The other soil columns keep their mixed signs. Those fields stay accepted as long as the reader's rules for them do not tighten: unit weight is already positive, the friction angle only has to stay below 90, and the 10B rules only loosen. The refusal test now covers negative K, and the test of accepted input checks that negative strength and cone resistance are allowed.